A very deep source tree can still exhaust the walk thread's stack. The only guard today is a count of directory levels (kMaxWalkDepth, 4000), which assumes every level costs the same amount of the 8 MiB engine stack. How much stack a level uses depends on the build, so a tree under the depth limit can still crash the run. I want the walk to stop before the stack runs out: report the directory that goes too deep and skip it, as the depth limit already does. A leftover debug print in the directory walk must also go.

Reader::WalkLevel recurses once per directory level, and the only protection is the kMaxWalkDepth count. The header comment says each level is one recursion on the thread's 8 MiB stack. But the stack a frame takes is set by the compiler, the optimisation level and the locals of WalkLevel and its callees, not by the project. So 4000 levels fits in some builds and not in others. The stray fprintf of "FRAME %d %p" at depths 10 and 11 is a quick way of measuring that per-level cost. It writes to stderr on every run that walks ten levels deep and has to be removed.

Lowering the depth constant would only be a guess tied to one build. Turning the walk into a loop would rewrite WalkLevel and everything that hangs off the Level struct. Measuring is cheaper and follows the real cost. In WalkSource, just before the top WalkLevel call, I record the frame address in a new member walkStackTop. I also add a budget constant of 6 MiB, which leaves room under 8 MiB for the calls made below the deepest level. WalkLevel can then compare its own frame address against walkStackTop. When the distance passes the budget, it reports the directory and skips it, the same way the depth limit does.

Some cases need care. The stack grows downward on the targets we build for, so the distance is walkStackTop minus the current frame. walkStackTop is set again for every source. __builtin_frame_address ties this to GCC and Clang, which probably matches what we build with, but that still needs a look. The depth count stays as a second limit. A test should walk a synthetic tree deep enough to pass the budget and check that one skip is reported, the run finishes and nothing beyond that point is walked. The signature and trace reflows in these files change formatting only.